Worker threads need the camera state (transforms, viewport size, globe mode, map camera and scale) of the last drawn frame, but today they can only reach it by reading the renderer's live fields, which the UI thread keeps changing mid-frame. They need a consistent, race-free view instead.

Right now the renderer keeps world_, view_, proj_, the viewport size, Globe3D, MapCamera and MapScale as plain mutable members. Helpers such as ProjectScene and ScreenRayToGlobe read them directly. That works on the UI thread, but any background job that projects or unprojects would be reading fields the UI thread rewrites while it sets up the next frame, and could see a half-updated camera. So I want an immutable copy of the camera, taken at a well-defined point.

I'm choosing to have the UI thread build a shared, read-only snapshot and publish it into a box after each drawn frame, right after ++framesDrawn_ in RenderScene's non-offscreen path. I prefer this to locking the live fields, because workers never block rendering and always see one whole frame, tagged with its frame number. Offscreen renders don't publish. The snapshot type and box live in a new header, viewsnapshot.h, which I include here. Tests should check that every field is copied and that the frame number matches FramesDrawn at publish time.